The report tests check the same layout rules twice. A separate hand-built case checks that channel pages hold seventy channels and that a group title appears only where a group starts on a page. The busy-image golden report already has enough channels for two channel pages. We want each rule checked once, in the broader test, so the suite is shorter and easier to keep up to date, with no loss of coverage.

The standalone test builds its own image from the factory one. It unmasks 61 MR channels, so with the 10 Weather channels there are 71, and it masks Book 1 at index 150 by setting bit 0x40 in the channel mask. It then expects three pages. On page two, line 6 is "***MR***" and the last position is 6 + 1 + 61 + 1 + 9 − 1. Page three holds seven lines, and its line 6 starts with "10 ", meaning Weather 10 appears with no title because the group began on the page before. BusyImage already has enough channels for two channel pages, and its second page starts in the middle of the MR group. Its golden text is compared in full, so it probably pins both the seventy-per-page break and the missing mid-group title, and it catches more than a few chosen lines would.

So I drop the separate test and make BusyImage's comment say what the golden now carries: two channel pages of 70, with the second starting mid-MR and no title there. I still need to check that busy.txt really breaks at 70 and shows no title at that break. If it does not, the golden has to be looked at before I remove anything. The Unmask helper stays in use because BusyImage and the masked-first-channel test still need it. The related document and image-compare tests get the same treatment: narrow cases are folded into broader ones that already run the same paths.